A resumed send can deliver one item twice. If a send is killed after the server has accepted an item (or after the local mailbox has synced it), but before the progress line that confirms it is printed, the shell's count falls one short. On resume, the engine starts from that count and sends the already-delivered item again. The result is a duplicate message in the user's IMAP folder or Thunderbird local folder. A resumed send should deliver each item exactly once, matched by Message-ID. This should hold for both IMAP and local-folder delivery.

Right now run_send resumes from the skipped count the shell passes in as resume_offset. It calls deliver on every remaining item without regard to what the earlier run may have done. The window between the server's OK (or the mailbox sync) and the progress line is not covered. An item delivered in that window has no count in the shell, so it is the first item the resumed run reaches, and it goes out a second time. Only that single item is in doubt. Every item before it was confirmed, and every item after it was never attempted.

So I don't want to treat the whole resumed range as suspect. That would mean looking up every message on the server, which is costly and not needed. Instead, run_send should work out that the current item is the first one after the skip: counts.skipped is above zero and place equals counts.skipped. It then passes that flag to deliver as maybe_delivered. Each delivery backend decides what to do with the hint. The IMAP backend can search the destination folder for the Message-ID before it appends. The local-mailbox backend can scan the mbox for it. Those backend changes are separate work, and I still need to check that Message-IDs are stable between runs so that a lookup can find them. A fresh send, where skipped is zero, never sets the flag and costs nothing extra.

One edge case matters: the item in doubt might not have been delivered at all. The check therefore has to fall back to sending it. The test covers only the delivered case: the resumed run must report Sent as 2, one item found already present and one item sent fresh, and all three items must arrive.

To test this I need the lost-confirmation state made exactly, not produced by chance kills. I write a two-item calendar and send it to completion, so the first two items are delivered. Then I send a three-item calendar with the same first two events and resume_offset set to 1, as if the shell had seen only one confirmation. The events carry a DTSTART, so each message's date comes from the event and not the file's modification time, and the regenerated messages match. I run this for IMAP against the test server's maildir, using the INBOX.Lost folder with preserve_structure, and for Thunderbird against a profile I lay out under .thunderbird, with the server fields blanked.

For each service the test asserts three things. The first run leaves two messages. The resumed run exits 0 with Sent equal to 2. Counting arrivals by message_id gives exactly three distinct IDs, each seen once, and a failure message names any duplicated ID. I need the functional and map includes for the case table and the counting.